The pwa profile is meant for web applications, but today it vets a package without confirming that the package really is one. A package whose desktop file launches some unrelated program passes just like a real web app does. The pwa profile should report a package whose desktop file does not start the browser. Packages that are genuine web applications should still pass with no findings.

In `FinalStepIsSkippedUnderThePwaProfile`, packages built from `application()` are checked under "pwa". One has its main binary removed, one has a stripped `-nostartfiles` main, and one has an ELF misplaced under /usr/share. The test expects an empty result for the first two and only `wrongLocation` for the third. None of these packages has a desktop file that starts the browser. Once pwa requires one, each would probably also get a finding about that, and the test would stop being about the executable step. So I give each package a browser-launching desktop file just before its pwa check. I use a small static fixture helper next to `removeMain`, built on `TestKit::setDesktopFile` with `validDesktopFile(N, TestKit::browserCommand)`. The helper goes after the "regular" check on the missing-main package, so that check sees the package as it was.

Other callers need the same treatment. The driver test that runs every profile but "mdm" on one clean package now needs a separate web package for "pwa". The benchmark package builder probably needs an optional desktop file as well. The tests should pin down that the pwa results stay exactly as before once a browser desktop file is present. The new check firing on a package without one probably belongs in its own test, and that still needs a look.